When a commit runs out of disk space, SQLite takes the change back and our code puts it back open so the user loses nothing. But the cache is small, and with the disk still full, simply reading other data (as the window does when it redraws) can make SQLite spill that reopened change into the database file or log. That can fail or lose the change before the user tries again. The reopened change should stay whole in memory until it is committed or dropped, while normal spilling resumes afterwards, in both WAL mode and with a rollback journal.

The test VolleSchijf already checks the main path. A commit hits the disk limit after a few pages, weg.commit returns 2, and the change is open again as a savepoint or an open transaction. The row count still says 4, and once schijf.hefOp lifts the limit the commit stores it. What it does not check is what happens between the refused commit and the retry. The project is opened with pragma cache_size=8, so a large change does not fit in the cache. After the change is put back, its dirty pages are still subject to SQLite's normal cache spilling. Any read that needs more pages than the cache holds can make SQLite write those pages out to make room, and on a full disk that write has nowhere to go.

The cause is that putting the change back leaves cache spilling on. The fix I prefer is to turn spilling off while a reopened change is held, then restore the earlier spill limit when that change ends. The alternatives the code suggests are worse. Enlarging the cache only moves the limit. Forbidding reads while a change is held would break the window.

The header gets zetOverloopUit and zetOverloopTerug, plus overloopVoorHerstel to remember the limit in force before, with -1 meaning nothing is remembered. It also gets overloopOpening so the remembered value belongs to this particular opening of the database. A value saved on one opening must not be written back after a reopen. Restoring has to happen on every way the change ends: the user's commit, the next change committing it, the end of safe operation, or a rollback. It must also hold when a second commit is refused, so the saved value is not overwritten by the already-lowered one.

For the test, the project gets a second table U of 40 rows. Each row is a 1000-character string, so U spans more pages than the cache of 8. Nothing changes U. After the first refused commit I set schijf.beperk(0) so not even one byte can be written. Reading count(*) from U must then still give 40, which forces pages through the cache without spilling the held change. The next weg.commit must again return 2, leaving the change open in the same way and tel() at 4. That shows the change survived in memory and nothing committed before it was touched.

I read pragma cache_spill before limiting the disk. After the successful commit and stopTransaktie, it must read the same value again, proving spilling is back to normal. The existing ending still checks that nothing is left behind and that integrity_check says ok. All of this runs for each path, in WAL mode and with a rollback journal.